Two test files each carry their own identical copy of a helper that finds an analysis window tab by its title (ignoring the mnemonic ampersand) and makes it current. The duplication should go, so that the tests share one definition and cannot drift apart.

Right now two test sources each hold a copy of the same ShowTab in an anonymous namespace. It finds the QTabWidget named "Tabs" inside a TAnalysisWindow. It compares each tab's text with '&' stripped against the title, sets the matching index current and returns that page. If nothing matches it calls qFatal. The copies are the same code, and one even carries a doc comment the other lacks. I want one home for it. The main-window fixture is the shared test support both files already use. So I declare ShowTab in the fixture header with the comment, plus a forward declaration of QWidget, and define it at file scope in the fixture source. That source then needs QTabWidget included.

It has to leave the anonymous namespace, otherwise other translation units cannot link to it. The qFatal behaviour on a missing tab stays the same, and the header comment now states it: a missing tab ends the test program. The trailing return nullptr only satisfies the compiler. Both local copies get deleted. I should probably check that neither file still relies on a QTabWidget include that only the helper used.

The same tidy-up fits TFormPanel. SetForm and SetUnavailable repeat the same block that hides the status, progress and cancel, sets the note and clears FCancel. They differ only in whether Copy and Save are enabled, so that block becomes ShowSettled(note, canCopy). The existing tests that call ShowTab should still pass unchanged.